When a channel's answer holds many bookings on sold-out nights, the overbooking check writes one alert line per booking to the log. A test comment records that 8,000 such bookings produced 7,962 lines, which buries everything else in the log. Each answer should write only a bounded number of overbooking alert lines, followed by one line that says how many more were left out. Every alert must still reach the caller so that it is recorded. The window should also learn, once per answer, how many alerts there were and what the first one said.

Today OverbookingCheck::check calls m_log for every booking whose night lacks free rooms, then returns the OverbookingAlert. beginAnswer only calls load(), so nothing tracks an answer as a unit and the lines never stop. GetBookings already caps the channel's own error and warning lines with PeerMessageLimit and a "left out" line, and I want the same shape for overbooking alerts.

In check, I build the alert line into a local. I count it in m_answerAlerts and keep the channel and line of the answer's first alert. I only write the line while the count is at most AlertLinesPerAnswer (100), and I guard m_log being empty. A new endAnswer takes the count with std::exchange and resets it to zero. If the count is zero it returns. If the count is above 100 it writes "<channel> : N autre(s) alerte(s) de surréservation non écrite(s) (toutes dans le journal des surréservations)." Then it hands the count and first line to an optional observer set through setAnswerAlertsObserver. beginAnswer calls endAnswer first, so an answer the caller forgot to close is still reported before counting restarts. Since zero returns early, endAnswer is harmless to call twice. The returned alert is unchanged, so the journal still gets everything.

The caller, which is probably BookingRetrieval, needs to call endAnswer once an answer's bookings are stored, and the window needs to register the observer. Both still need a look. A test should run 1, 100 and 103 bookings against one full night. It should check that every check returns an alert, that the log holds 1, 100 and 101 lines, and that the last line of the 103 case says 3. It should also check that the observer fires exactly once per answer with the full count and the R-0 line.